When a GIS file will not open, the user sees GDAL's terse reason, or nothing useful at all. The message should say plainly why the file was rejected, for example that it is empty, is not XML, or has the wrong root element. That way the user can fix the file or pick the right format.

Today OpenGisDataset reports a failure with whatever GdalReason yields, and GdalReason falls back to a fixed string when GDAL is silent. GDAL's driver messages rarely tell a user that a ".gpx" is really an HTML page, or that a ".gpkg" is not an SQLite file. I could try to parse GDAL's error text instead, but that depends on driver wording. Looking at the file's own first bytes is sturdier. The check is per driver. GPX and LIBKML must start with '<' and have the right root element, ignoring any namespace prefix and skipping the declaration, comments and the doctype. GeoJSON must start with '{' and nest fewer than GDAL's 1024 levels. GPKG needs the SQLite header. A UTF-8 byte order mark and leading blanks must not count against the file.

I'll declare WhyNotOpened in the header next to OpenGisDataset. It gives the byte-based reason when there is one, otherwise the reason from GDAL, otherwise "it does not read as <title>". Callers that build the open-failure message probably need to switch over to it. Tests should cover an empty file, HTML saved as GPX, non-JSON input, over-deep JSON, and a file with a BOM that is still well-formed, which must fall through to GDAL's reason.